In the drawing, breakers come out looking identical. Each one is drawn from its 20-pixel small picture, and at that size the slashes and rating of the large picture are lost. A 1P+N C16 and a 2P residual-current breaker can look exactly the same. Every breaker in the bundled library should have a small picture that is visibly its own, so users can tell them apart on the plan.

SmallSymbolPicture draws a breaker through the same Ink path as everything else, just scaled down to 20 x 20. That picture is stretched to a 100 x 40 node, so each picture pixel covers five screen pixels across. The features that tell breakers apart are the pole slashes, the switched neutral, the residual-current transformer and the rating, and at this size they blur into the same blob. Tweaking the Ink drawing for small sizes won't work, because antialiased strokes at this scale still collapse together. So after the painter ends, I set the distinguishing marks pixel by pixel. The rating's digits go in a 3 x 5 figure font at the top left. There is a tick per pole across the wire, with an N beside it for a switched neutral, a hollow box on the outgoing wire for the transformer so the wire shows through, and a U for the over/under-voltage protector. BreakerKindOf and RatingOf already parse the caption, so I reuse them. Ratings longer than two digits show only their first two digits, which is worth keeping in mind. Painter must be ended before the raw setPixel writes.

The test has to pin down the outcome itself, not the marks. It loads every icon of type 漏电保护器 from iconstore.xml and asserts that each 20-pixel image is 20 x 20. It converts each image to RGB32 and requires its pixel bytes to be unique, reporting which caption it collides with. It also requires at least 20 breakers, so an empty or mis-filtered library can't pass by default. The bundled 20-pixel images then need regenerating.